The stage-record tests read and write Stage.Dat with their own hand-rolled seeking and padding logic, hard-coding a 6000-byte slot per stage. That duplicates the application's on-disk layout, so the tests can drift from the real format and still pass. A failed read also goes unnoticed. The tests should go through the application's own stage-record read and write path and fail clearly when a read or write does not succeed.

Right now WriteStageRecordFile opens Stage.Dat in ReadWrite mode and pads it with empty records until the size reaches number times 6000, each time seeking to the size rounded down to a multiple of 6000. It then seeks to the target slot and writes the record. ReadStageRecordFile seeks to the same offset and reads into a zero-initialised record, ignoring any failure. Both encode the layout independently of the application. If the stage record is not exactly 6000 bytes, the padding loop can keep rewriting the same slot without growing the file. And a short or failed read just hands back zeros, so the later comparison fails for the wrong reason.

I'll route both through WriteStageRecord and ReadStageRecord. These are probably the project's own helpers that take a file name, slot number and record, with the empty record as filler, and return success. I wrap each call in QVERIFY so a failure stops the test at the I/O step. The open in Append mode and immediate close only ensure Stage.Dat exists before writing, and it already fails the test if the file cannot be created. In the save test, reading slot 1 back must succeed and match the captured afterOption record. I still need to check that those helpers pad and offset exactly as the application does.